A float FCS file with a log-scaled channel whose stored value is far beyond what a float can hold once linearised (for example 1e30) currently becomes infinite. The dot plot statistics then show infinite or non-numeric means. The linearised value should instead stop at the largest float, so the statistics stay finite numbers.

In the reader, float channels on a log parameter are linearised, and a huge channel overflows to infinity. The existing LinearisesLogFloatData test even checks for that infinity. Integer channels already stop at the largest float, and the statistics for them stay finite. Float data should behave the same way, so a channel of 1e30 or an infinite channel becomes std::numeric_limits<float>::max(), and -1e30 becomes 0. I'm clamping at the reader rather than guarding the statistics, because then every consumer sees the same finite value, and the reader test can state the new bounds directly.

In the statistics test I want an end-to-end case. It uses a two-event file with an "FL1 Log" parameter with exponent "4,0", holding 1e30 and 340 (which linearises to 10). The test pins the count at 2 and the X mean at (max + 10) / 2, to within four units in the last place. It checks that the geometric mean is within 1e-6 of sqrt(max × 10) relative, and that both values are finite. The arithmetic here happens in double, so summing max and 10 does not overflow.